The live byte counters in TCP and HTTP mode are redrawn on every single read and write, each as its own write to standard output. On a large transfer that means a flood of terminal writes on the data path. If standard output is slow or stops draining, the relay slows or stalls with it. Redraws should be coalesced: fewer than they are asked for, each showing the counts as they stand when written, never going back, and the last one showing every byte. A request that changes no count, such as an empty payload, must still produce a redraw.

Today every call to print_stats on ByteCounters writes one whole redraw: cursor up two lines, then both counter lines. The concurrent test pins this exactly, expecting THREADS * ADDS * 2 redraws with the last one equal to the full totals. The relay test for TCP counters pins it too. After the handshake it expects the start banner, then either 5/0 or 0/5, depending on whether the write or the echo came first, then 5/5, then a final 5/5 from the empty payload. Drawing once per call is why heavy traffic turns into heavy stdout traffic. It is probably also why a blocked stdout can hold up the threads moving bytes.

I want requests to mark a redraw as pending, and a writer to draw whatever the counts are when it gets to it. A request that arrives while a redraw is being written is served by one more redraw a short while later, not dropped. That is the only way "the last redraw shows every byte" holds without drawing on every call. Throttling each caller would still put the cost on the data path. Dropping requests would lose the final state. The writer probably outlives the caller's scope, which is why the counters become shared-owned in the concurrent test. The Process helper gains a stdout_fd option and a count_of helper, probably so that a test can hand the program a stdout nobody reads and count redraws.

The edge cases are these. Redraws must never interleave their bytes. Counts must never be shown going back. An empty payload, which changes no count, must still cause exactly one redraw of its own. That last one matters for the relay test.

In the relay test I cannot predict how many redraws the write and the echo produce, so I stop asserting a fixed transcript. First I wait for 5/5 to appear. Then I let the redraw count settle: I poll the number of "\x1b[2A" occurrences, waiting up to 300ms each round for a byte that never comes, and stop once the count stops changing, within 20 rounds. After sending the empty payload, close and PING, I expect 5/5 twice and exactly one more redraw than the settled count. Then I check that the output starts with the address and the start banner. I strip leading redraws greedily in 0/0, 0/5, 5/0, 5/5 order, always keeping at least two redraws' worth, and require that what remains is exactly two 5/5 redraws. This accepts any run of growing counts. The stripped sequence goes into the failure message.

The concurrent unit test changes in the same spirit. It still parses every redraw and checks that each one is whole. It expects strictly fewer redraws than calls, counts that never decrease, and a last redraw with the full totals.